The desktop sandbox tests still look in the machine's own system data folder, so any application installed there can be found and change the results from one machine to the next. The tests should find no application installed on the machine, while still having the machine's MIME database.

Right now `DesktopSandbox::SetUp` clears the desktop session variables and points `XDG_CONFIG_DIRS` at a folder inside the sandbox. `XDG_DATA_DIRS`, however, is set to `/usr/share`. That folder holds the MIME database the tests need, but it also holds every desktop entry installed on the machine. Any lookup of handlers or applications can therefore pick up real programs, and what a test sees depends on the host.

I can't simply empty the variable or point it at a bare folder, because MIME type detection would then stop working. Leaving it unset doesn't help either, since the usual fallback probably includes `/usr/share` again. So I'll point `XDG_DATA_DIRS` at a `system-data` folder under `SandboxDir()`. The test setup in test_main has to fill that folder with the machine's MIME database and nothing else. I still need to check whether a machine without a MIME database is handled there.

A test should pin down two things. First, with no applications placed in the sandbox, no handler is found for a common type. Second, MIME detection of ordinary files still gives the expected type.